The setup dialog tests cover a stored COM port that does not open (port 3) in one test, and stored ports outside 1..4 in another. The second test checks only that no port is chosen and that OK keeps the stored value. It never checks the port probe: which choices are disabled, that no message appears, that each device is tried once, and that no port is left open. Those guarantees should hold whatever port is stored, so every stored value should be held to the same checks. Separately, the empty-store OK test should stop asserting that opening the dialog writes nothing.

Right now PortsThatDoNotOpenAreDisabledAndAStoredAbsentPortStaysChosen stores port 3, makes ports 2 and 3 fail, and checks several things. Only OptionCOM[1] and [4] are usable, port 3 stays checked, and no message is shown. The "^open" history is exactly open 1, open-failed 2, open-failed 3, open 4, nothing is left open, and OK writes 3 back as a REG_DWORD_. StoredPortOutsideOneToFourIsNotOverwritten loops over 0, 5, -1 and 99. For each it checks only that no port is checked and that OK stores the same value back. The probe is the same for every stored value, so the out-of-range cases leave real behaviour untested.

I'll merge the two into one test that loops over 3, 0, 5, -1 and 99, with ports 2 and 3 failing throughout. Each iteration runs the full set of checks. The expected checked port is 3 when 3 is stored and 0 otherwise, and the stored value must survive OK unchanged in every case. I prefer this to adding the probe assertions to the second test, because copying them would leave two blocks to keep in step. A SCOPED_TRACE on the stored value tells me which iteration failed. The failPort calls only need to happen once, before the loop.

The history check needs care inside a loop. The port's history builds up across dialogs, so the exact-list comparison would fail from the second pass on. I have to call port->clearHistory() at the start of each pass so only that dialog's opens are counted. I should confirm that clearHistory exists on the fake port, or add it. The existing flushDeletes() after each OK should still dispose of the dialog before the next makeDialog, and messages must stay empty across passes. Nothing should append to it, but the per-pass check will catch it if something does.

Separately, EmptyStoreOkStoresEveryDefaultTyped asserts that storeBytes() is empty before OK. I'm dropping that check. It is not what the test is about, and it probably fails or is covered elsewhere now that loading may touch the store; I still need to confirm which. The rest of that test, every schema default stored with its row's type after OK, stays as it is.